Formats 15 and 17 are in the format table but cannot be shown yet. Opening one gives a black screen and leaves the two-surface state unchanged. Format 15 should decode as a hires picture and format 17 as a Crest UFLI picture with sprites, so every format in the table actually displays.

Right now the format table marks ids 15 and 17 with zero frames and decoding::none. Their two_surface_picture is an optional that is left empty. render_picture clears both surfaces and returns early when format.shown() is false. That is why the viewer shows black and keeps whatever two_surface_picture was before. Now format 15 gets one frame with decoding::hires, and format 17 gets one frame with a new decoding::ufli. Once every entry decodes, the "unshown" idea has no use. So I'm dropping shown() and decoding::none, and turning two_surface_picture into a plain function that is true when frames == 2.

render_picture and the benchmark registration both branch on shown(), so they each need updating. In the table test, every id from 1 to 17 should check its frames count, its decode function, and that two_surface_picture() equals frames == 2. The viewer test should open A15 and A17 in a fresh viewer each time and check that two_surface_picture is cleared and surface A is no longer black. The test for the removed "none" decoding goes.